The command line's list action keeps its own copy of each installed fixture's record: path, maker, model and a lower-case search key. It then rebuilds the import window's record from that copy before searching. The command line should search the same installed-fixture records the import window uses, so the two searches cannot drift apart.

Right now RunWithoutWindow turns each InstalledFixture from ListInstalledFixtures into a ListedFixture. It computes a key of "maker model" in lower case, which nothing in List appears to read. List then does the reverse. It copies path, maker and model into a fresh vector of InstalledFixture, calls FoldForSearch on each, and passes that to SearchFixtures. Row numbers from the search index back into the ListedFixture vector. That works only while the two vectors stay in the same order, and it folds names twice in two different ways.

I'll drop ListedFixture from the header and pass std::vector<InstalledFixture> through RunCommand and List, including fixture_search.h for the type. Main can then assign the result of ListInstalledFixtures directly, and List hands installed straight to SearchFixtures. That leaves one question: does ListInstalledFixtures already fold the search fields, the way List's FoldForSearch call did? I still need to check that. A test should show that a list search matches exactly the fixtures the import window's search finds for the same words.